Start-up stalls while every interface picture (skybox faces, menu, credits, match overlays) is loaded before the first frame. The title screen should appear as soon as its own pictures are ready, with the rest arriving in the background. Every other screen must still be fully textured when it is first drawn.

Today loadInterfaceTextures resets rodSelectionMode and hands the whole file list to loadTextureSlots in one blocking call. The slot count is a literal 40 beside a file table that this module owns. The list of paths is moving to a shared data-files header, where each entry carries a path, and the table's texture header draws its count from there too. So I want interfaceTextureCount to come from interfacePictureCount and not be a second number that can drift. I keep the blocking loader for callers and tests that want everything at once. Next to it I declare three entry points. The first uploads the title, marker and marker-mask slots right away and reads the others on a worker thread. The second, called each frame, uploads whatever has arrived. The third blocks until everything is in, and returns at once if it already is.

The main edge case is drawing any screen other than the title before streaming is done. So displayFrame calls the finishing function unless it is drawing the menu with selection 0. These declarations go in this header next to loadInterfaceTextures. A test should check that the three title slots have their images as soon as the start call returns. It should also check that after uploading and finishing, every slot holds its own distinct picture, exactly as the blocking load leaves it.